Several places read a whole file into memory, and each one does it its own way: hand-rolled fopen/fread loops, an ifstream iterator, a private helper in the catalog reader. Translated messages are also filled in by ad-hoc snprintf sizing. This duplication is fragile and hard to keep consistent. The branding reader's failure message should carry the system reason for the failure, as it does now.

Right now ReadTextUpToNul opens the branding file with fopen and appends 4096-byte chunks. It works out an errno-style code from errno or ferror, with EIO as the fallback. Then it sizes a vector by adding up string lengths and snprintf's the translated "Cannot read the branding file %s: %s" into it. The catalog reader has its own ReadWholeFile with a 65536-byte buffer. make_branding uses istreambuf_iterator and only checks that the stream opened. That is three copies of the same job, each with a different way of reporting errors.

I'll add one shared ReadWholeFile in platform/whole_file.h. It fills a string and returns an OsError that has Failed(), code and Text(). I'll also add FillFormat for the %s substitutions, so no caller has to size a buffer by hand.

In this file, the error path keeps strerror(error.code) as the reason. I'll then delete the cerrno and cstdio includes that nothing here needs any more. The result still stops at the first NUL.

For the catalog reader, an unreadable file should still turn into empty bytes, so the header counts as invalid. That depends on ReadWholeFile leaving the output empty when it fails, and I need to confirm it does.

Tests should cover these cases:
- A missing file gives the message with the path and the strerror reason.
- Content with an embedded zero is cut at that zero.
- A large file is read in full.